There is no end-to-end check for two things a user can hit with job lists. One is a list named as the first command-line argument with an @ prefix. The other is a job line that carries a NUL byte. A NUL in a job's source path should fail only that job, with the directory check given as the reason. It should not be blamed on a failed flush, and the other jobs should still copy.

The list scenarios already cover a malformed list ("Sorry: missing | on line 2") and make sure a failed list flushes no destination it never wrote. A list given as "@L:\jobs.lst" in the first position has no scenario. Neither does a NUL inside a line. That NUL is the interesting edge. A list line is read as text, and once it becomes a path a NUL can cut it short or get through unchecked. The run should instead report "Some kind of problem with source: s:\x?y\", with the NUL shown as '?', and fail with "Sorry: CheckDirectories". The first job, s:\ to s, should still put a.txt under t/dst.

I build the list from a std::string with an explicit length of 17 so the NUL byte stays in it. The test checks for exit code 10, the copied file, both messages, and that "flush" appears nowhere in the errors. That last check keeps a later flush failure from replacing the real reason. It also goes with the settings-file work that now warns about NUL bytes in text.